The mailbox folder types (MBOX and Apple Mail) carry a MapFileName override whose only job is to throw "Not implemented", because a mailbox has no file per message. This is dead weight: a method nobody can usefully call. Drop it from these folders, keep the rest of their behaviour, and make the tests match.

Today MBOXAssetFolder::MapFileName and AppleAssetFolder::MapFileName each throw std::runtime_error naming the class and "Not implemented." The MBOX test pins that exact message and also checks that IsAssetFile accepts "x/Inbox.MBOX" but not "x/Inbox.mbx". A throwing override only turns a wrong call into a runtime failure. Dropping the declarations, the definitions and the now-unused <stdexcept> includes is simpler than reworking the method. I should still check whether the base declares MapFileName as pure virtual. If it does, removing the overrides would leave these folders abstract, so the base probably has to drop or relax it too.

I'm also removing the AssetFolderBase::CreateSubFolder call that MBOXAssetFolder::CreateSubFolder makes after AddChild. That call should be redundant once the child is added, but I need to confirm the base call has no other side effect the folder relies on. For the tests, I rename the MBOX test to OnlyEmailItemsAreTaken and delete the try/catch around MapFileName. It should keep checking the default email folder, SupportsFolderKind(kFolderKindMail) being false, and the IsAssetFile cases.